Two lobby problems over a lossy link. A client waiting for the arena after both players are ready can hang until the time-out: if its own "ready" state was lost, nothing resends it during that wait, so the host never starts. Separately, a resent older lobby state arriving after a newer one takes the menus back a step. Both must be fixed.

In NetworkMgr, check_resend is private and runs only as the last step of the frame update. It handles the silence time-out and then the resends that are due. WaitForLevelRecord loops outside the frame. It calls recv_everything and recv_type_0 and measures silence itself, but it never resends. So a lost ready record stays lost while the client sits there, and the host waits for it. I'll make check_resend public and call it inside that wait loop. Running the whole step there, not only the resends, also lets silence close the link as the frame would. A test should show that connected is false and timed_out is 1 after the wait ends. A second test should count at least one kResend copy of the ready's seq on the wire.

For ordering, serve_prematch hands every decoded record other than a keep-alive to the handlers. I'll add newest_prematch_state_seq, modelled on newest_goal_state_seq, and reset it in start_link. A kState whose seq is at or below that mark counts as Delivered and is dropped. Other kinds pass through untouched. A test should deliver states 101 and 103, then a late 102 and a kStartMatch at 104, and expect the handler to see only 0x0101, 0x0201 and 0.